The font editor reads, saves and exports its font files in whatever directory happens to be current. That is fragile, and tests cannot point it at a scratch folder. The window should take the directory it works in when it is built. The pixel grid should also be walkable with the arrow keys, stopping at the edges, while Tab keeps its designed order.

Right now Form1 has a constructor that takes only a parent. Each file handler, onReadClicked, onSaveClicked and onExportClicked, calls std::filesystem::current_path() at the moment it runs. So the window depends on global process state, and a test can only isolate it by changing the working directory. I'll have the constructor take the directory as a path and store it in a directory_ member declared before editor_, and expose it through a directory() accessor. The handlers then use that member. Whoever creates the window, probably main, has to pass the start-up directory, and the test fixture passes a QTemporaryDir.

For the keyboard, each pixel button will report a requested step. The form handles it in a new private focusPixel(column, row), which clamps the column to 1..kGlyphColumns and the row to 0..kGlyphRows-1 before setting focus. Because of the clamp, a key pressed at an edge leaves focus where it is, with no wrap-around. Tests should check a single move in each direction and each edge. They should also check that Tab and Backtab still follow the creation order, and that moving the focus lights no pixel.